Saving an encoded photo today requires the whole output to sit in one contiguous byte buffer. Outputs are going to be built from several separate regions, such as metadata carried over from the original (Exif, ICC profile) plus the encoded image. The save step needs to write such a sequence of pieces as one file, still whole or not at all. The test double also needs a way to simulate an encoder that can only get limited memory.

The platform's SaveOutput takes a single span of bytes. The fake platform copies that span into its in-memory file map, and ShowQualityDialog calls EncodeAtQuality with no memory constraint. Because the Platform interface now takes a span of spans, the fake's override has to match. It rebuilds the file by clearing the entry and appending each piece in order, so the stored file is exactly the concatenation. I am keeping the existing checks and events: the "inputOpen" expectation, the "save PATH" event, the per-path injected errors that return before anything is written, and recording savedPaths. An empty piece list, or empty pieces, simply produces an empty file.

For the quality dialog I want tests to be able to cap the largest block the encoder may get. I call LimitLargeBlocks with encodeMemory, or SIZE_MAX when it is unset, just before EncodeAtQuality, and reset it to SIZE_MAX right after. This keeps the limit from leaking into later steps. Tests should check that saved files equal the pieces in order, that an injected save error leaves the file untouched, and that encoding behaves correctly under a tight encodeMemory.